Settings are never saved or restored. At start-up the stored parameters are not read, and at exit nothing is written, so calibration, port, format and display choices are lost between runs. They should persist. If saving fails, the operator should get a chance to see why before the program quits.

Today AppCore::startUp only has a comment where the stored settings should be read, and shutDown is an empty void with a comment where the parameter file should be written. The display options (right-hand and mirror) live only in the settings panel's checkboxes, which RollPresenter reads directly. That means no non-UI owner exists that a store could load or save them through. I'm adding a settings store owned by AppCore. It takes the port controller, formats, composer, opener, the log, and a new display-options object, which also holds right/mirror for RollPresenter. Reading goes after openPortAtStart and before the fallback selectFormat(1), so a stored format choice wins.

shutDown now returns whether the program may end. On the first write failure it returns false and remembers that, so the log stays visible. The next call returns true regardless, via std::exchange on m_keepFailed. I'd rather not loop forever or block exit on a broken disk.

Both ShellPresenter::Exit and acceptClose must honour the result. In acceptClose, a running job must short-circuit before shutDown is attempted.

Tests should cover:
- a successful write ending at once;
- a failed write refusing once and then allowing;
- a stored format choice surviving start-up.